With many tables and no statistics (for example 50,000 rows a table and a join selectivity of 0.001), every join order's estimated cost passes the limit where costs stop accumulating. The search then cannot tell orders apart and may keep one that makes cross products. When costs tie or are past that limit, it should prefer orders in which each table is joined to one placed before it.

Today the search in OptSearchOrders keeps a new order only when its cost is strictly below the best. The greedy start picks, at each position, the group with the lowest cost plus rows. When the estimates saturate (OptOrderStopped holds for both cost and rows), orders that are very different look equally cheap. The first one met stays, and it can be full of cross products that blow up at run time. I want a tie-breaker on how many cross products an order makes. When both orders are past the stop point, a fewer-crossings order should win even if its recorded cost is higher. Otherwise the cheaper order wins, and if costs are equal, the one with fewer crossings.

I will put that rule into one inline predicate in the header so that the interchange trials share it. Next to it I will declare a counter over positions f..hi that skips position 0, which has nothing before it. The counting needs each step to record whether it is joined. It is joined when an applicable conjunct references a table already placed. OptEvaluateOrder has to set this, and so does the test model. A test should shuffle a 30-table chain with the no-statistics figures and check that the result is past the limit and still makes no cross product.